The serial port tests have grown repetitive and hard to read. Several tests open the port and wait for the receiver's first bytes using the same three lines. Many tests check the host log line by line, even though the fault list already proves the same messages. Some checks restate what a neighbouring assertion already covers. I want these tests trimmed so that each one states its point once and the shared setup lives in one place. Every behaviour they cover today must still be covered: reopening, loss and reopen reporting, line errors, held commands, refusal and close.

Right now the fixture has a `Tick()` helper that fires the serial poll timer through `TimerOf(services.timers, kTickSerialPoll)`. `Ticks(count)` loops over that helper. Only one test calls `Tick()` directly, to step from the twentieth to the twenty-first tick, and `Ticks(1)` says the same thing. So I'll drop `Tick()` and have `Ticks` fire `services.timers.Of(kTickSerialPoll)` directly. That keeps one way of advancing time in this file, and I need to confirm that `Of` exists on the fake timers with the same meaning.

Three tests begin with the same sequence. They open the port, send a byte or three, and tick until it arrives, so the port counts as having a talking receiver. I'll fold that into a fixture method, `OpenTalking()`, which opens, sends `{1}` and waits for one byte. The unplug test used to send `{1, 2, 3}`, so its expected total becomes `{1, 4, 5}`. All that matters there is that bytes sent before the loss and after the reopen both reach the receiver in order, and one leading byte shows that just as well.

Most of the trimming is about the host log. Wherever a fault is raised, the tests check both `services.host.faults` and `services.host.log` with the same text plus a newline. In the line-error test, the size check between faults and log already ties the two lists together. So I can drop the extra `log[9]` check, and the log checks for the CE_MODE case, which would otherwise need a `log.clear()` first. In the lost/reopened test, two separate log checks become one comparison of the whole log. That is stricter, because it also rules out extra lines. The send-buffer-full log check goes, since the fault check remains. So does `log.empty()` at the end of the reopening test, because `faults.empty()` stays.

The other removals are restatements. A size check just before `received == sent` adds nothing. An intermediate `Opens() == 3` after a failed reopen is dropped, and the later `Opens() == 4` after replugging still pins the count. `IsOpen()` after close overlaps the existing checks that the device saw "close" and no timers are running. `devices.lastPath` and the parity check in the open test only repeat what `Open()` passes in. The path still shows up in the "Comm: Port /dev/fake lost" fault text. The one-use `hello` and `tooLong` locals become inline expressions.

The edge case I'm watching most closely is the reopen test. It must still prove that reopening happens on the twenty-first tick and not the twentieth, which is why the step stays as a separate `Ticks(1)` with its own `Opens()` check. It must also still show that an unplugged reopen leaves no device and that the next attempt comes 21 ticks later. In the refusal test, the 25-byte command must still be the one refused, while the exact 24-byte one fits, so the boundary stays covered.

Nothing in the port itself changes. Other test files are getting the same kind of consolidation. The tests that remain should still pin down these behaviours: reopening on every twenty-first tick until the receiver talks, and the exact fault and log sequence for lost and reopened ports. Line errors must be reported in order, or CE_MODE alone. Held commands must be released or dropped correctly, the size boundary for refusal must hold, and close must drain and stop.